The terminal test that checks the game asks on standard output hangs forever if the game stops writing without closing the terminal. The loop just waits on read. The test should fail with a clear message after a while, and not stall the whole suite.

Today the test in program_on_a_terminal reads the pty master in a bare loop until read returns zero or less. Once the game has closed the terminal, read gives EIO and the loop ends. But if the game hangs, or waits on input it will never get, while still holding the slave side open, read blocks for good. Then status_of(pid) is never reached and the whole suite stalls with no hint of which test is stuck.

I'll put a poll on master with a 10000 ms timeout before each read. A timeout or a poll error records ADD_FAILURE with "the game went quiet on the terminal" and kills the child with SIGKILL. That way status_of still reaps it, and the closes after the loop still run. I'm not using an alarm or a nonblocking fd: poll keeps the EIO end-of-output path just as it is. The buffer moves inside the loop. A quick game still passes as before. A hanging game now fails in about ten seconds instead of never.